Checking each type 60A analytic record against its 60M master does a full index lookup for every line, which slows the validation of large files. The check should become cheaper for the usual file layout, with exactly the same rejections as today.

Today `Confere60ACom60M` calls `BuscaChave` on `indices.indice60m` with `ChaveEquipamentoDia` for every 60A line. It rejects the line when no master is found. In a normal file a day's analytic records follow its master. That master is the last one read and is held in `ctx.registro60m`, and by then it is also in the 60M index. So I first compare the 60A's equipment-and-day field, `Campo(4, largura)` with a width of 11 for G1 and 28 otherwise, against the same field of `registro60m`. On a match I return early. I should confirm that this span is the same one `ChaveEquipamentoDia` covers.

The guard on `Quantidade() != 0` matters. Before any master has been entered, `registro60m` may be blank or stale, and a blank 60A could falsely match it. A 60A that is out of order still falls through to the lookup, so verdicts do not change. Separately, the preparer now carries a 60M line's key in `chave_indice`, renamed from `chave_nota50`, and gets a `Busca` overload that takes a `ChaveNormalizada`. `Antecipa` probably has to prefetch into the index that matches the record type rather than always into `indice50`, and that still needs a look. Tests should pin down four cases: a 60A right after its master is accepted, a 60A naming an earlier master is accepted through the lookup, a 60A with no master is rejected, and a 60A before any 60M is rejected.